The reference platform server only serves the identity API today. The desktop client's sync paths, such as push, pull, acknowledgements, conflicts, devices, grants and numbering, therefore have nothing real to talk to when run locally or in tests. The server should also serve the sync API from the same process and port. Its state should persist in a sync database that sits in the data folder beside the identity database. The usage text should say what the data folder now holds, so developers know where sync state lives.

Right now runServer opens the IdentityStore from the data folder and builds the PlatformServer from the loop, that store and the config, then listens. PlatformServer's constructor now also takes a SyncStore and a Clock, because the sync routes need persistent storage and a time source for token expiry, the replay window and stamps. Both have to be supplied here. Otherwise the binary won't compile, and even if it did, it would not expose sync.

I'll open a SqliteSyncStore at dataDir / kSyncDatabaseFile right after the identity store. I'll fail the same way on error, through fail(sync.error().message), so a bad or unwritable sync database stops startup before anything listens. The clock is a plain SystemClock local. Tests can inject their own clock through the harness, but the production binary has no reason to. I'll keep both the sync store and the clock as locals in runServer. That is the same pattern the identity store already uses, so they outlive the server for as long as it runs. The alternative of having PlatformServer open the sync database itself would hide the store from tests, which read sync.db directly, and would make the store harder to swap.

The usage text gets updated too. The header comment should mention sync. The description should list the /api/sync/ and /api/devices/ prefixes and spell out what identity.db and sync.db each contain. The add-user and seed-demo paths only touch identity, so they stay as they are. The test harness mirrors this wiring. RunningPlatform opens the sync store and takes a clock, and it should release the sync store after the server, just as it does the identity store. Tests should check that starting against a fresh folder creates sync.db and that sync routes answer on the listening port.